The benchmark that compares raw SQLite with inserts and reads going through the data-access objects fails silently. If registration of the classes, opening the connection, or any command or field read fails, the run carries on and reports a timing that means nothing. It also registers the classes in the real user's home, and it makes a new scratch folder on every iteration. I want the benchmark to stop and say which call failed and with what result, to keep registration inside the run's own folder, and to cover a smaller row count alongside the large one.

Today BM_StoredQueryInsertAndRead calls CoInitialize and platform::EnsureDataAccessRegistered and ignores the result of both. Each iteration then gets a fresh folder from Folder(), times RawSqlite and then ThroughDataAccess, and removes the folder with remove_all. Inside ThroughDataAccess every COM call is fire-and-forget: CreateInstance, Open, Execute, the recordset Open, get_Item and get_Value. Only the EOF loop looks at a return value. If the Jet provider is missing, or the stored query fails, the timings still land in the raw_s, objects_s and ratio counters. A broken setup therefore looks like a very fast run. Where a smart pointer stayed null, it would probably crash on the next dereference.

I don't want exceptions here, because the code works with raw HRESULTs throughout. Instead I'll give ThroughDataAccess an HRESULT out-parameter and a small check lambda. The lambda records the first failing HRESULT, so later failures don't overwrite the real cause, and returns whether the call succeeded. The function then returns a negative time when anything fails, and the doc comment says so. That fits the existing double return without adding a struct. The checks go on the calls that matter: creating and opening the connection, creating each command, executing it, creating and opening the recordset, and reading each field and its value. The putref/put calls on the command and the parameter appends stay unchecked for now. If one of those fails, Execute should fail as well and get caught there. In the read loop I'll declare the value before fetching the field, so both calls can go in one condition.

On the benchmark side, a failed EnsureDataAccessRegistered should end in state.SkipWithError before any iteration runs. A negative ado should skip with a message that includes the recorded HRESULT as a number, then break out of the loop. The registration itself shouldn't touch the user's real home. I'll create a home subfolder in the run's folder and point TUNESTEWARD_HOME at it with setenv before CoInitialize. This assumes the registration code reads that variable, which I still need to confirm in the platform code. Because of that, the folder has to exist before the loop and outlive the iterations. So I'll call Folder() once up front and remove_all it after the loop. Inside the loop I'll only delete raw.db and ado.mdb, so each iteration starts from empty files. That matters because ThroughDataAccess builds the catalog and table itself. One caveat: the early return after a failed registration skips the final remove_all, so that folder is left behind on that path.

The early returns inside ThroughDataAccess happen mid-loop. The smart pointers release themselves, so nothing leaks, and a partly written ado.mdb gets cleaned up by the final remove_all. A failure that returns an HRESULT which FAILED treats as success, such as S_FALSE, still counts as success. That is the intended meaning of the check.

I'll also register a 10'000-row argument next to 100'000. A quick size makes a configuration failure show up fast, and it shows whether the ratio grows with the row count.

To verify this, I'd run with the provider unregistered and expect a skipped benchmark whose message carries the HRESULT, not counters. I'd also confirm the real home directory is untouched afterward, and that both row counts produce positive raw_s and objects_s values.